Some source files in the project don't match the formatting the repository's formatter would produce. In the configuration tests, the table of range-check rows and the hostile KVCONFIG.INI seed string are laid out by hand, and several tool sources have lines that run past the column limit. Because of this, any later edit picks up unrelated formatter churn and review diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour and with every test value and string byte kept as it is.

The RangeChecksAtLoad test holds a constant array of Row aggregates, one per line, and the first row carries a trailing comment about grid step 25 being limited. The formatter's rule for braced initializer lists packs the short rows two to a line. It keeps the commented row on a line of its own and aligns the columns, giving a different comment spacing. In HostileSeedCountsAreBounded, the Write call joins a literal, a 300-character std::string and a 55-byte std::string built from a literal with embedded NUL and 0xff bytes. The continuation of that concatenation needs the formatter's deeper indent. I'm re-indenting rather than rewriting the expression, because the explicit length 55 matters: it makes the std::string keep the bytes after the embedded NUL. Splitting or reworking that literal could easily change which bytes the seed file gets.

I'll run the formatter instead of hand-editing. That way the layout is exactly what the tool would produce on its own and won't drift again. The same pass reflows the tool sources: long usage fprintf calls, KAVIO_TOOL_COMMAND registrations and a recursive_directory_iterator call get split at the column limit. Some include paths in those files also move from browse/ to core/ for file_names.h and file_types.h. I should check that those headers really exist under core/ and that the include order still satisfies the formatter.

No test should change meaning. The rows keep all eight values each, in the same order, and the seed string must stay byte-identical. After reformatting, both configuration tests should still pass unchanged, and a second formatter run should produce nothing.